The savetype verb (and the designer's Create and Save Disk Type) accepts designs that the type code cannot hold, such as 65,537 blocks, more directory blocks than blocks, or a check size of 70,000. These should be refused with a clear message, not saved or created. The savetype help text should also list every refusal.

Today SaveDesignedType encodes the type code right away and refuses a code containing 'X' (the extent mask), an image size that is no positive multiple of 128, or a size the catalogue already holds. So a design with 65,537 blocks of 1 KB is stopped by the XX refusal, and only by chance. Other out-of-range fields may get through silently. Designer's create path goes straight to CreateBlankImage. I'll add one check, DesignBeyondTypeCode, that returns a message naming the field and its range. SaveDesignedType and Designer::CreateImage both call it first and show the message under a shared title, so the two paths can't drift apart. The savetype help text must then name this refusal, pointing to create. It should also list the size refusal, which requires a positive multiple of 128.

Tests should pin three cases: 65,537 blocks, directory blocks above the block count, and a check size of 70,000. For each, both Create and Save must be refused with the same message shown twice, no image file written, and the catalogue unchanged. The existing "size beyond the range" case probably needs new inputs, because the old 1E7-blocks design would now trip the new check first.